The SessionBusWarmUp test and its implementation don't match the project's formatter output. A trailing comment in the test table is misaligned, and two long expressions are wrapped by hand. Bring them in line with the formatter so format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must stay the same.

The test walks a table of platform names and AT-SPI addresses and checks SessionBusWarmUp::Wanted against the expected flag. Wanted returns true only for a desktop platform, meaning "xcb" or anything starting with "wayland", and only when atSpiAddress is empty. None of that logic is wrong. The problems are layout only. The comment after the "offscreen" row sits one column off from the comment on the "xcb" row. The EXPECT_EQ call is broken across lines by hand. In Wanted, the `desktop` expression is split at the `||` instead of after the `=`.

The fix is to reflow these to the style the formatter produces, probably by running clang-format over the project's config. Re-aligning by hand risks drifting from the configured style again. The table rows, the streamed failure message, and the boolean logic all stay the same. There is nothing new to test; the existing cases should pass unchanged and the format check should come out clean.